Text items lose non-breaking spaces when a level is saved: reopened, they come back as ordinary spaces, so the text wraps differently from what the author typed. A text rotated by a hair also writes an angle that reads as zero, so saving again after reopening drops the attribute and the bytes change. Saving, reopening and saving again should give the same file, with non-breaking spaces kept.

TextItem::write takes its text from toPlainText(). That gives block and line breaks as newlines, but it also turns every non-breaking space into a plain one, so U+00A0 is gone before encoding. I can't switch to toRawText() alone, because it keeps paragraph and line separators (U+2029, U+2028) and the frame marks 0xfdd0/0xfdd1 as raw characters. Those need to become '\n' as they do now. So I'll read the raw text and map exactly those four code points to newlines, leaving every other character, non-breaking spaces included, unchanged. The angle check has a related flaw. rotation() != 0 compares the double, but the file holds textFromNumber's text. A tiny angle can print as the zero text, get written, and then be dropped after reopening. I'll compare the formatted text against textFromNumber(0) instead, the same way GraphicItem's defaults and EditorView's z runs are compared.

The test should save a text holding a non-breaking space and a line separator. It should check that the file has the raw U+00A0 bytes followed by an escaped \n. After reopening, exactly one non-breaking space should be in the document's raw text, while toPlainText still shows a plain space and a newline.